The dialog sources are formatted inconsistently. Some Bind calls, initializer lists and long lines look one way in one file and another way in the next. That makes reviews noisy. I want every dialog file, including the startup dialog, brought in line with the project's standard formatter style, with no change in behaviour.

In the CStartupDlg constructor, the two Bind calls that attach OnOK to wxID_OK and OnBrowse to IDC_BROWSE each sit on one line. The lambda is in the middle and the id comes after it. When a lambda is an argument but not the last one, the formatter style the project uses probably breaks the call after the opening parenthesis and moves all the arguments to the next line. The same shape appears in the other dialogs: CChangePasswordDlg, CSelfDefineTitleDlg, CServerAddressDlg and CTablePropertyDlg. So I am reformatting them all together instead of fixing this one file by hand in a different style.

This is layout only. The event type, the handlers and the ids stay exactly the same, and ShowTab(CStartupDlgLogic::TabNew) still runs last. Nothing new needs a test. The existing dialog tests should pass unchanged, and running the formatter again afterwards should produce no further edits.